The long random-effects panel test splits its rows across two threads, but it only checks the random-effects coefficients, variance components and Hausman statistic against plm. It leaves several results unchecked on that panel: the R-square, the residuals and fitted values, the clustered standard errors, and the whole within (FIXED) fit. The within fit on a long panel is most at risk, since subtracting means loses digits to cancellation; plm's own double results agree only to about 1E-10. The within slopes and residuals should match exact rational arithmetic on the same doubles, whatever the thread split.

The pooled fitter builds each least-squares fit in `least_squares`. It calls `gram_least_squares` on the columns and then unpacks the coefficients, (X'X)^-1 and SSE. The deviations from cross-section means come from `quasi_demean_into`, which subtracts theta_g times mean_g, or the mean alone when theta is empty, on every row of that cross-section. RANDOM runs a within fit to get its variance components. The comment on `Residuals` says that fit skips its residual pass, because only its sum of squares is read.

The weak point is the within fit on a long panel. Demeaning a column subtracts numbers of similar size, and the cross-products built from those rounded deviations probably inherit the cancellation. That is why plm itself matches an exact answer to only about 1E-10. I want the within slopes and residuals to come out as the exact result on the input doubles, rounded once, whatever the row count and however the rows fall across threads.

I will pull the code that turns a cross-product matrix into a `PoolFit` out of `least_squares` into one helper, `solve_gram`. `least_squares` will then build its matrix with `exact_gram` and hand it over, and the within fit can reuse the same solve path for a matrix formed from exactly summed deviations. The demeaning helper will move into its own header, `pool_deviations.hpp`, so the deviation sums live in one place. I could just loosen the test tolerance to plm's 1E-10, but that would hide the cancellation rather than remove it. The reference should instead be rational arithmetic: Python fractions on the same doubles, with each cross-section's mean subtracted exactly and the 2 x 2 normal equations solved by Cramer's rule, printed to 40 digits. Against that, the coefficients and residuals can be held to 1e-30.

The row split is the edge case that matters. If the deviations are summed in blocks of rows and the threads take separate shares, a cross-section can straddle both boundaries, and the answer must not depend on where they fall. I will check three rows: the first (0), one in the middle (40000, near where two threads would likely split), and the last (79999). Row 0 and the last row also cover the panel's ends. The comment on `Residuals` needs updating too: the within fit of RANDOM will now form its residuals, so only the pooled fit of an F test still skips that pass.

The test gets a broader name, since it now covers the FIXED fit as well, plus a note that its rows cross both the threads' shares and the summation blocks. For the random-effects side I will add checks against plm:
- R-square, taken as the squared correlation of the quasi-demeaned response with its fitted values;
- residuals on the scale of y at the three rows, with each predicted value checked as y minus that residual;
- cluster-robust HC0 standard errors from `vcovHC` with the arellano method clustered by group.

For the within fit, the test should pin down these things:
- it ends `PoolEnd::OK`;
- both slopes and the three demeaned residuals match the rational reference to 1e-30;
- the ordinary standard errors, `r.squared`, and the HC1 clustered standard errors match plm at the usual tolerance.

The standard errors and R-square come through plm's double arithmetic, so the default `agrees` tolerance is the right one for them. Only the quantities with an exact reference get the tight bound.